When the dedupe cannot sync a folder because its path no longer reaches it (the folder was moved away, or swapped for a symbolic link by another user of a shared folder), that should not count as a drive failure. The link should stand, and the group should be reported with no errors. The journal still cannot treat that group as confirmed, though. Settling the journal right after the work must check that group's entries against what is actually on disk instead of accepting its done line, while every other group keeps today's fast handling.

Right now `BackupJournal::State` tracks which groups are moving, done and linked, plus a single `any_failed` flag. When `settle` runs right after the work, it first asks `all_done(recorded)`. If no failure was seen, every moving group has its done line and every linked group is recorded, the journal file is taken and the work is finished without reading the entries. Otherwise the lock is dropped and a `Settler` built with `trust_done_lines=true` walks the entries. It skips any group with a done line and settles the rest with `settle_entry`. That trust rests on a done line being written only once its group's changes are durable and answered.

A folder that its path no longer reaches breaks that assumption for one group. The sync by path fails with something like ENOENT, ELOOP or EACCES, but the drive did not fail, so the link should stand and the group should not be reported as an error. What the journal holds for that group cannot be taken at its word, though. Setting `any_failed` is too blunt: it is a journal-wide state for real failures, and the caller's reporting probably reads it. What I need is narrower. I want a per-group mark saying "settle this one from disk", which the dedupe code can set for the affected group. Its call site probably belongs where the folder sync result is classified, and that still needs a look.

So I am adding a `from_disk` set to `State` and a `settle_from_disk(group)` method that inserts into it under the mutex. Like the other methods, it does nothing when `state_` is null. `all_done` must return false whenever that set is non-empty, or the fast path would take the file and finish without reading any entries, marked group included. In `settle` I copy the set while holding the lock, next to reading the path, because the lock is released before the `Settler` runs. The `Settler` gets an optional `from_disk` set, empty by default. Outside the first format, an entry is then skipped only if done lines are trusted, its group is not in that set, and its group has a done line. Other callers that build a `Settler` for dead writers' journals pass nothing, so nothing changes for them.

One edge case is the first-format path. It still skips groups with a done line no matter what `from_disk` holds, because the condition is `first_format || trusted`. For a journal this process is writing right now I expect the current format, so this should not matter, but I note it. Marking a group that never moved files is harmless: it only sends `settle` down the slower path, where its entries, if any, are settled against the disk. Marking the same group twice is a no-op because the marks are a set.

The test should inject ENOENT, ELOOP and EACCES on the folder sync for the moved folder, and fail it for several consecutive calls so that any retry is also covered. It should then check three things: the group reports exactly one link, it reports no errors, and the copy is really the same file as the kept one afterwards. It would also be good to confirm that the journal ends up cleared once the runs are recorded, so the group settled from disk leaves nothing behind.